Some source lines run past the project's column limit, and the test for refusing non-Tavrix files is one of them. The wrapping elsewhere is uneven too. The code should be reformatted to the limit so the style stays consistent and automated format checks pass. Behaviour must not change.

The test FilesThatAreNoTavrixDocumentAreRefusedByNameAndNeverWritten calls Tamper on the user database to create t_log_entry. That call sits on one line that runs past the column limit the rest of the code keeps to. The fix is to put the SQL string on its own continuation line under the call. The statement text must stay byte-for-byte the same, including the double space after "table", so the schema is built exactly as before. The check of sqlite_master still expects 2 tables.

I am reformatting for the line limit rather than cutting the string into pieces. Cutting it would risk changing the SQL. The related files get the same treatment: HasTable, RangeText, a WaitFor assertion, and a header comment that overflows. No test needs to change. The existing assertions already pin down that the behaviour is unchanged.